Two VGM rendering tests are too loose to catch real regressions. The 48 kHz key-on timing test passes even if both the expected and rendered lists are empty. The controller-118 loop-mark test accepts any loop sample between the first key-off and one second. Both should pin the exact behaviour so that timing bugs fail the tests.

In the 48 kHz test I build `expected` from the song's note frames and compare it element by element with the key-on times I collect from the rendered writes. The only check on their length is that the two lists have equal size. If the demo song failed to load, or the renderer emitted nothing, both lists could be empty and the test would still pass. A lower bound on `expected.size()` stops that. The demo plays hundreds of notes, so requiring more than 100 is a safe floor without hard-coding an exact count.

In the loop test, the loop mark comes from controller 118 sitting at a frame one second in. At 44100 Hz that should map to exactly sample 44100. Right now the check is only `firstKeyOff <= loopSample <= 44100`, which would also pass with an off-by-some placement anywhere in that window. I'll assert equality with 44100, keep the first key-off strictly before the mark, and keep the second key-on after it.